When one file of an update package cannot be written, or an entry turns out corrupted, the updater stops part-way and leaves the installation mixed: files extracted earlier are already new, the rest are old. A read-only target also fails outright, and a file in use is forced out, which loses the old copy. A failed or aborted package should leave the target exactly as it was. The whole package should be checked before anything on disk changes. Read-only files should simply be replaced. Files in use should be waited for rather than deleted.

Today the driver tests call unzipPackage(zip, dest, listener, allEntries), which extracts entry by entry straight over the target. An entry that cannot be replaced is reported through the failure callback. A read-only file reports AccessDenied and ends as "upzip file err = 5" if the listener aborts. Nothing already written is undone: an abort on the second entry leaves the first one new. A corrupted entry is found only when its turn comes, after earlier entries have landed. Elsewhere in the updater, a file held open is forced out by deletion, so if the package later fails, the old copy is gone and cannot be put back.

The root cause is that extracting and replacing happen in one pass, with no record of what was there before. I want to split the work. First, stagePackage reads the whole archive through, checks every CRC and name, and writes the new files aside. Then applyPackage puts them in place under an UpdateTransaction backed by a journal file. Each replaced file is moved aside, not overwritten or deleted, so rollback can restore it. Commit and UpdateTransaction::finish clear the journal only once everything is in place. Patching unzipPackage to remember the files it overwrote would not be enough, because it cannot survive the process being killed mid-update. A journal can be replayed on the next start, which the kill test elsewhere relies on.

Moving aside changes which failures exist. A read-only file can be renamed, so it no longer produces a failure at all. A file opened without sharing cannot be renamed, so it now reports CannotCreate with SharingViolation, which surfaces as err 32. The retry path stays: the listener can answer Retry, the driver sleeps 3000 ms and tries the move again. KeepExisting still leaves the held file's content and lets the rest of the package go on. The update's own working names, such as the "~velmar-update.old" folder, must be refused in a package like any unsafe name. Otherwise an entry could write into the area rollback depends on, so it reports UnsafeName.

For the tests, I add a runPackage helper that mirrors the updater: stage, apply, roll back on failure, then commit and finish. It expects rollback to succeed. The existing "missing zip" and "not a zip" cases then go through it. SetUp must create the destination folder, since staging now writes beside it. A Held class opens a file with FileShare::None to stand in for another program. It replaces the old read-only trick for the retry, keep and abort cases, and gets its own letGo so the listener can release it.

Edge cases worth pinning down start with an abort on the last entry, after earlier entries, including one in a new subfolder, were applied. After release, the target must compare equal to a snapshot taken before the run, every file and folder included. The new folder must be gone and the replaced file restored, and the journal must not exist. The abort test also checks the reported osError is SharingViolation and the message is "upzip file err = 32".

Another test covers a package whose last entry has a wrong CRC. The only reports should be its failure and the error, with no check or progress for the earlier entries, and the tree unchanged. A package containing a reserved name gets the same treatment, with the result UnsafeName. The read-only case becomes its own test, showing a plain check and progress with no failure. The update-step and Windows tests probably need to stop expecting forced deletion and expect the wait-and-retry log instead.